The group rectangle arithmetic (grid column/row from the group index, offset, clamp to image size) is repeated by hand in the simple render pipeline, the modular frame reader and the block-grid code, each with slightly different clamping. We want one shared definition of a group's extent so these callers cannot drift apart.

Right now `SimpleRenderPipeline::AcquireGroupBuffers` splits `group_id` into `gx` and `gy` using `geo.xsize_groups`. It scales `geo.group_dim` by `up_shift`, which is derived from the upsampling ratio. It then shifts that by each channel's `sx` and `sy`, and clamps against `CeilShift` of the upsampled size. When the offset is at or past the edge it yields a zero size. The modular reader and `GroupBlocksOf` repeat the same pattern at different scales. The modular reader guards the divisor with a max of 1, and this function does not. I'd rather have one tested helper on the frame geometry than keep three copies in sync. The other callers use separate pixel-level and block-level variants.

Here I'll ask the geometry for the group's rect in channel coordinates, passing `group_id`, `up_shift`, `sx` and `sy`. I keep computing `up_shift` locally and then add `kMargin` to x0 and y0, because the margin belongs to this buffer layout and not to the geometry. A test should pin down several cases. A last partial group gets a clamped width and height. A subsampled channel gets the ceil-shifted size. Upsampling enlarges the group extent. A group past the edge gets a zero size, and the buffer origin is still offset by the margin.